The mesh classifier writes all of its output straight to standard output with printf and flushes by hand. This covers progress lines, the seed and neighbour dumps, the iteration-limit warning and its error reports. A host such as the viewer or the command-line tool cannot show these lines where it wants, and cannot tell an error from routine progress. Tests have to grab process-wide stdout to keep the console quiet or to check what was said. The classifier should report through the same per-instance reporting channel the rest of the application uses. Errors, warnings and information should each be marked as such. The wording of every message should stay exactly as it is now.

Right now every report in the classifier is a direct `std::printf`. That includes the announcements in `announce_table`, the stage banners like "Building Centroids" and "Building Patches", the "Optimal Number of Patches" line, the "neigbour" dump, `print_seeds` and the "WARNING: MAX ITERATIONS REACHED!!!" line in `assign`. The "ERROR: ... [Mesh_Classifier::...]" lines go out the same way. `classify`, `save`, `load`, `set_patch_count` and the failure path of `build_table` end with `std::fflush(stdout)` so the text shows up promptly. Nothing separates an error from a progress line except the literal "ERROR:" prefix.

That is the problem. A viewer panel or a document object that owns the classifier has no hook to collect or classify these reports. The test file works around it by wrapping table building and saving in `printed` lambdas that capture stdout. Exporting segmented groups has the same issue and is being moved onto a reporting channel in the same effort. The classifier should join it, otherwise its output bypasses whatever the host does with messages.

I will give `Mesh_Classifier` a `Messages&` in its constructor and store it as the `messages` member. Every print then becomes `messages.info`, `messages.warning` or `messages.error` according to what the line means. Lines that use printf formats go through `format_text`, so the text, including the `PRId64` size line and the trailing newlines, stays byte-for-byte what it was. I keep the "neigbour" spelling for the same reason. `print_seeds` is a free helper in the anonymous namespace, so it takes the channel as a parameter rather than reaching for a global. I considered a process-wide sink or leaving printf in place and redirecting stdout. Both are global and would tangle concurrent classifiers and tests. A reference per instance matches how `EdgeTraversal::export_groups` reports through `messages`. The manual `fflush` calls go away, since delivery is now the channel's business. That also simplifies the early return in `build_table`. While touching those spots I let a few long calls reflow.

`announce_table` and `save` are const, but calling a non-const method through a reference member is fine there. The harder edge is lifetime: the channel must outlive the classifier. In the test's `Classified` struct, I hold the `Captured` channel in a `unique_ptr` so its address stays stable when the result is moved. Otherwise the classifier's reference would dangle.

Every construction site must now supply a channel. The command-line classify path goes through a `MeshDocument` that owns the classifier and is handed a channel the command creates. The tests construct a `Captured` per classifier. The view or panel that owns one probably needs the same update, which I still need to check. `write_file` and `write_face_selection` also take a channel, and `Mesh::build` receives one in the tests, so those callers change too.

Tests should pin down three things. First, the captured console text of a full classification matches what used to reach stdout. Second, the table-building and saving tests run without stdout capture. Third, the error cases are reported as errors rather than information: classifying an empty mesh, saving with no table for this mesh, showing a patch count with no classification, and a face count beyond `ShortestPathTable::max_faces`. The iteration cap in `assign` should come through as a warning.